When a row's lines go out and the row is then taken off the due list, it is read again without a lock. A concurrent writer can slip in between, so the row written back may not be the version that was sent. The unit that sends a row's lines should hold that row until its transaction ends. A row held elsewhere for too long should fail cleanly rather than be overwritten.

Today Apl_PKeyRead runs kKeyRead, a plain select on Kvl531Apl by AplApl. The unmark step reads a fresh copy and writes it back. Nothing keeps another session from changing the row between the send and that write. I want a locking variant of the key read for the workplace table, and the same for Apg, Apk, App, Ubg and Prv. I derive the statement as ForUpdate(kKeyRead) rather than hand-copying the column list, so the read and lock texts cannot drift apart. Apl_PKeyLock then passes kKeyLock.view() through the same ReadByKey<R> call with the same key and column set.

The header has to declare the new function and explain the lock wait and the -54 result. The unmark helper in the sending unit then works on the locked row instead of re-reading it. A test should check three things: a lock read returns the same row as a plain read, a miss behaves the same way, and a second session blocking the row yields -54 once the wait runs out.